When a native file chooser is answered, everything that builds the reply (copying the chosen filenames, making the JSON answer, handing it to the page) runs inside a GTK signal callback. If any step throws, for example when memory runs out or a filename is not text the JSON layer accepts, the exception unwinds into GTK's C code. It also skips freeing the file list, the waiting state and the dialog. A failure there should only cost that one call, which must still get an answer, and must never reach GTK.

The "response" handler in open_chooser takes the raw Waiting pointer, builds an nlohmann::json array from gtk_file_chooser_get_filenames, picks the whole list or its first entry depending on w->multiple, calls w->responder.resolve, and then deletes w and destroys the dialog. Each push_back, the json assignment and probably resolve itself (if it serialises the value) can throw. Filenames on Linux are bytes, not guaranteed UTF-8, so serialising one is a likely way to fail. A throw leaves GTK's C frames with an exception in flight, and it leaks the GSList, the Waiting and the dialog along the way.

I want nothing to escape the callback and every resource freed on every path. Waiting goes into a std::unique_ptr at once. The file list is fetched before the try block and freed after it. Only the fallible work sits inside a catch-all: copying names into a std::vector<std::string>, building the answer and sending it. I move the answer shaping (null on cancel, array or single path) into services::chooser_answer so it can be tested without GTK, and I send it through services::send. The catch is empty on purpose. If the answer never goes out, destroying Waiting drops its Responder, and the Responder should then answer the call as dropped. I still need to check that this holds. After that I reset w and destroy the dialog as before.

Tests should pin down the answer shape for cancel, for an empty accept, and for single versus multiple selection. They should also confirm that a Responder which is released without being answered still answers its call as a failure.